The comment in TChannelController::showPendingWarnings says pending warnings are always opened inside the open message's event loop. A calibration run opens the message without one, so the warnings come up after it instead. The comment should describe both cases so future readers aren't misled.

showPendingWarnings clears mWarningsScheduled and then works through mPendingCalibrationChecks one entry at a time. Its comment explains the ordering: each message comes from its own gate entry, and the rest are registered again before it opens. It says that because the warnings are opened inside the message's event loop, they appear on top at once, ahead of the next remote command. That holds when a loop is running. When a calibration run opens the message without an event loop, the warnings come up after it, and the comment does not mention this path.

I only need to correct the comment. I will add that parenthetical case and keep the rest of the explanation, including that polls continue while a message is open and may raise new warnings. No behaviour changes here. Whether the calibration path really opens without a loop, and how warnings are scheduled there, still needs a look in the calibration code. There is nothing for a test to pin down from this edit.